Two unit tests are looser than they should be. The listing test checks only the "Message(first few words)" line of a reminder's listing, so a wrong or misplaced "Also ring alarm" line would go unnoticed. The log-on entry test only looks for the Exec and Terminal lines somewhere in the generated desktop entry, so a wrong Type, Name, Comment or autostart key, or stray extra content, would still pass. Both tests should pin the exact expected output, so that regressions in the listing wording or in the autostart file fail the build.

In BoxTexts, the `cut` record is armed with option 1 and a message of "abcdefghijklmnopqrstuvw   xyz". The test reads only `listing::lines({cut, {}, {}})[4]` and expects the message cut at the run of spaces. Nothing checks the line before it, which holds the extra-ring option. I will arm `cut` with option 2 and compare `mid(3, 2)` against two exact strings: "Also ring alarm: Two days before scheduled date." and then the message line. That pins the option's wording, its position at index 3, and the order of the two lines in one assertion. It also leaves the existing message-truncation check unchanged. I am not relying on what option 1 would print, because the expected text I am confident of is the two-day wording.

In ExecQuoting, the table already covers escaping in `desktopentry::execValue`. The final check, however, uses `contains` on "\nExec=\"/c\"\nTerminal=false\n". That lets any other key drift. I will replace it with an `EXPECT_EQ` on the whole entry text for "/c". The expected text is [Desktop Entry], Type=Application, Name=Chimewright, the Comment about reminders and alarms in the notification area, Exec, Terminal=false, and X-GNOME-Autostart-enabled=true, ending with a trailing newline. An exact match also catches missing or duplicated lines and changes in line endings. Its cost is that any deliberate wording change must update the test, which is acceptable for a file that desktop sessions parse.

Both expectations rely on the current code producing exactly this text. Before settling the strings, I still need to confirm the Comment wording and the option-2 phrase against the sources. No production code needs to change for this. The scenario harness is being tightened at the same time, but that work is separate from these two unit tests.